When an import finds errors and asks "¿Ver errores?", choosing "Mostrar" should open the error list on top of the window the user is working in. The question should come back only after the user has read and closed that list, and the closed list should not stay behind in the window. If the list opens elsewhere, or the question returns over it straight away, the user cannot read the errors before deciding what to do.

The "Mostrar"/"Salir" loop in TESTERROR asks the question, shows the error list through the printer preview when "Mostrar" is chosen, and then asks again. I suspect the preview comes up without an owner, or comes up modeless, so the next "¿Ver errores?" probably appears at once and covers the list. Closing the list may also leave it hanging around under the window. I want the list to act as a modal step: its parent is the window that is active when the question is asked, the loop blocks until the list closes, and the list is gone once closed.

I prefer to attach the list to the active window rather than to the main window or to nothing. Imports run from their own forms, and those forms are where the user is looking. Waiting on the list is better than re-asking on a timer, because the question should never be able to sit on top of the list. One edge case: when no window is active, the list still has to show and still has to block.

The test should use the real preview UI, so it calls setZtPrnUi(nullptr). It shows a kit::TForm, makes that form active, records an error with ADDERR, and then scripts the sequence: the question answered "Mostrar", then the TZtPreviewWindow dialog, then the question again answered "Salir". Inside the dialog handler I capture the dialog's parentWidget and check that MSGDEFNUM has been asked exactly once so far. That proves the question waited. At the end, the owner must be the form and the form must have no QDialog children left.